When an update is accepted, the updater that runs is the one sitting in the program folder. That folder may be shared, so any member can place a file there. It should run the installed program's own updater, still working in the program folder with no arguments.

Right now iniciarActualizador takes the program folder, makes it absolute, and starts "updater" from inside it. It also uses that folder as the working directory. Any member of a shared folder can put a file named updater there, and it would then run under the account of whoever accepts the update. The executable has to come from where the running program is installed. I get that folder from the canonical path of /proc/self/exe, which resolves symlinks to the real executable. The working directory stays the program folder, and there are still no arguments and no shell.

I pass the installed folder as a second parameter that defaults to the real one, so tests can supply a temporary folder. If that folder comes back empty, I return false rather than falling back to the program folder. The header comment and the function's description both need updating. The test puts updaters in both folders, with shell characters in the folder names. It should confirm that only the installed one runs, with zero arguments, and in the program folder.